Two problems with how the store opens databases. First, when another process holds a lock on the data, the user is told the data path name is invalid, or sees SQLite's raw text, and is sent to fix a path that is fine. Any busy or locked refusal should surface as a distinct "data is in use" error, and the wait before giving up should be a few seconds rather than 1.5. Second, accounting data is confidential. Databases the program creates, and their WAL files, should be readable by their owner only.

Right now every SQLite failure becomes a plain StoreError. That covers `fail`, which reads the extended error code and message from the connection, and the parameterless branch of `exec`. Startup code that catches `std::exception` cannot tell a lock held by another program from a broken or unreadable layout, so `initialiseDataPath` returns false and the user gets the bad-path message. The busy timeout is 1500 ms. A long run in another process easily outlasts that, so the refusal fires while the other side is still working.

I will route both throw sites through one helper that masks the extended code down to its primary code with `& 0xff`. SQLITE_BUSY and SQLITE_LOCKED become a StoreBusy, and everything else stays a StoreError. StoreBusy should derive from StoreError, so existing catches keep working, and its header has to provide it. Classifying by code at the point of failure beats matching message text, because the extended codes such as SQLITE_BUSY_SNAPSHOT or SQLITE_LOCKED_SHAREDCACHE all share the primary byte. Callers that swallow errors, such as the schema step in `initialiseDataPath` and its outer catch, must rethrow StoreBusy before their generic handler. I am also raising the busy timeout to 5000 ms so a short contention resolves without bothering anyone.

For file modes, SQLite creates a new database with the process umask, and its WAL and SHM files copy the database's mode. So when attaching with `mustExist` false, I first create the file myself with `O_CREAT | O_EXCL` and mode 0600, then close it. An empty file is a valid empty database, so ATTACH simply uses it. If the file already exists, O_EXCL fails and I leave it alone, because its mode is the owner's choice. Any other open failure is left for ATTACH to report with a proper message. After a successful attach, I read the main file's permissions and apply them to any existing `-wal` and `-shm` files. That covers sidecars left by earlier versions with wider modes. Errors from the filesystem calls are ignored, since the mode is a best effort and must not block opening data. I do not tighten the main file of a database that already exists.

Other places write databases outside ATTACH. VACUUM INTO for backups and new fiscal years, plain file copies, and directory creation all need the same owner-only treatment in their own files. Directory creation should go through a shared helper instead of `create_directories`.

Tests should pin down that initialising a data path while another Store holds a write transaction throws StoreBusy with the busy message, and that its detail still carries SQLite's "locked" text. They should also check that a freshly created database is 0600, and that its WAL file ends up with the same mode.